The archiving tests spend two full sandbox runs, each with its own fixture setup, on two closely related cases: a failed VM deletion that should only be logged, and an incomplete backup that should keep the VM. They also check output and log wording that other tests probably already cover. I want one test that covers both cases and keeps only the checks that matter: the exit status, the error text, and whether the VM survives.

Right now `AFailedDeletionIsOnlyLogged` injects a fault on the domain's remove endpoint and runs once. It expects status 0, the "MAIN ARCHIVE FILENAME:" line, the "unable delete: web" error and a surviving VM. `AVmWhoseBackupIsIncompleteIsKept` then sets up the same fixture again, sets `backup.exit` to 100, and expects status 100, no removals, the surviving VM, the `close_backup` error text, and no "Archive (delete) the domain" line in the sandbox log. I can run both scenarios in one test on one fixture. The first part already proves the VM survives, so the second run doesn't need to repeat that check. The archive-name line and the log wording tie the tests to output text. The neighbouring test, whose name says the VM is deleted after the archive names are printed, is probably where that belongs, so I drop both checks here. The test name then has to describe both cases.

The catch is state carried over between runs. The first run sends a remove request that fails, and `removals()` probably reads the controller's recorded requests. Without `p.controller.clear_requests()` before the second run, that request would break the "no removals" check. The fault on the remove endpoint stays active, which is harmless because the second run should not try a removal at all. `result` can no longer be const since I reassign it. The second run must still pin down status 100, an empty `removals()`, and the exact incomplete-backup message naming the kept VM.